A table whose header has many columns, followed by many short rows, makes the parser emit an empty cell for every missing column in every row. A thousand-column header over a thousand one-cell rows produces about a million cells from a few kilobytes of input. Short rows should still be padded to the header's width in ordinary tables, but the total amount of padding should stay in proportion to the size of the table's source text.

Right now emit_table_row splits the row into cells and resizes the list to exactly `columns`, the width taken from the delimiter row's alignments. That one resize trims rows that are too long and pads rows that are too short. The padding entries are empty spans at row.size(). Each one becomes a full cell with its own start and end events and an inline pass. Padding costs nothing in the input, so the output grows with header width times row count. That growth is quadratic in the input length.

I'll keep the padding but limit its total per table. emit_table_row gets a budget passed by reference, starting at b.end - b.start, the table's byte length. Each row takes min(columns - cells.size(), budget) empty cells and subtracts that from the budget. Once the budget is gone, later short rows just have fewer cells. Truncation of long rows has to come before the subtraction, or columns - cells.size() would wrap around. Capping columns per row would not work, because the header itself can be legitimately wide. A per-row cap also would not bound the product, so a single table-wide count is better. The header row goes through the same function, and it needs the same budget passed in, so both call sites change. Ordinary tables never get close to the budget, so their output should not change.

The tests should cover two things. First, a small case, |a|b|c over a one-cell row, still renders two empty td elements. Second, the thousand-by-thousand case gives a total cell count no larger than a small multiple of the input size, where the unbounded version gives roughly a million.